Today, if you name a second input file on the command line, for example "sig.bin other.bin -format i16le -clock 1", the tool stops with "Unexpected argument: other.bin". Scripts that want to convert a handful of named files must either run the tool once per file or set up a directory walk. I want several input files in one run, each converted just as a single file is, with one summary report at the end. Clashing output names and failures should be reported clearly, and the exit status should show whether any file failed.

Right now CheckRun turns down any extra positional argument in single-file convert mode with "Unexpected argument". RunWavora then takes one of two paths, ConvertSingleFile or ConvertDirectory. The directory walk already has the bookkeeping I need: WalkRun counts converted, failed and skipped files, FileFailed decides whether to go on after a failure, LogFailures lists the failed files at the end, and run.written maps output keys to the input that produced them. So I will give the settings a moreInputs list, fill it from the positionals, and add a ConvertFileList that runs each name through ConvertFile with a FileJob and reuses the WalkRun reporting. I prefer this to calling ConvertSingleFile in a loop, because that path has no shared report and no clash detection.

Each output is named "_" plus the input's own file name, in the output path. That means sub/a.bin and a.bin both map to _a.wv. The second one has to be refused with a clear error that names the earlier input, not allowed to overwrite the first. The options -out and -qfile each name a single file, so with several inputs they are refused, and the message gives the input count. A stray positional in directory mode must still be reported as "Unexpected argument". The settings table should show how many extra inputs there are, and ResetFirstError should run before each file.

The test should convert a.bin, b.bin, a three-byte odd.bin and sub/a.bin in -batch mode. It should check exit code 1, a "Processing file" line for each of the first three, the clash error for sub/a.bin, odd.bin listed among the failures, the line "2 converted, 2 failed, 0 skipped", and that _a.wv and _b.wv parse with 4000 and 2400 words.